The import-preview benchmark measures time while the window is still busy with background work started on load, such as checks and the similar-question index. This skews the numbers. Each iteration should begin from a quiet window, the way an author's does before they import.

Right now the Window setup loads the question bank and calls QApplication::processEvents once, and then BM_ImportPreview starts timing straight away. Loading probably starts jobs on the global thread pool, like checks and the similar-question index. A single processEvents does not wait for those jobs. It also does not handle the queued results they post back, or any timers they restart. So the first iterations compete with that work, and the later ones may too if the previous import kicked off more.

I plan to drop the one-shot processEvents and add a settle step at the top of each loop iteration, before the file name is queued. Settling waits on QThreadPool::globalInstance()->waitForDone(), processes events, waits 200 ms with QTest::qWait so debounced timers fire, and then drains the pool and events once more in case those timers started new jobs. Doing this per iteration also covers work that the previous import triggered, so it is better than doing it once in setup. A test should check that iteration times are steady rather than front-loaded. This needs the QTest and QThreadPool includes.